Saving the preferences currently validates the fields in order and stores each value as soon as it passes its check. If a later field is refused, the settings end up half-updated. For example, a negative line spacing leaves the new point size and both margins already stored, while the form reports an error. This is confusing and leaves a mix of old and new settings. A refused entry should leave every setting exactly as it was before the save was attempted, including fields checked before the failing one. Values are stored only when every field passes.

The tests in StorePreferences describe the current behaviour precisely. Each case gives the seven text entries, the field that gets refused, the message, and the settings expected afterwards. The expected settings for a late failure show partial writes. A negative left margin after a valid point size leaves the size at 12 and everything else untouched. A negative spacing after size 8 and margins 5 and 6 leaves {8, 5, 6, ...}. The range cases behave the same way. A left margin of 40000 still stores point size 7. An elevation offset beyond the double range still stores size, margins and spacing as {7, 1, 2, 3}. So the store routine probably writes into Settings inside the same loop that checks, and returns at the first refusal.

I want all-or-nothing. The order of checks and the messages stay exactly as they are, because users see the first problem in field order and the tests pin that. Only the point where values are stored moves. The natural way is to parse and validate every field into local values first, then commit them to Settings together once nothing has been refused. I could instead snapshot Settings and restore it on failure. That would still touch the live settings mid-way and is easier to get wrong if storing ever has side effects, so validating into locals and committing once is cleaner. I still need to look at the store function itself to see how each field is written and whether anything else reads Settings during the loop.

Some edge cases need care. The offset fields come first in the entries but are checked after the size, margins and spacing. In the passing case they are stored unrounded, and that has to keep working. A value like -0.4 is negative even though it rounds to 0, so the sign check must stay on the parsed double, not the rounded integer. Values beyond the double range, "-1E400", "1E999" and "-1D999", must still produce their specific messages. "&HFFFF" for the top margin must still be refused as too large. None of these checks change; only the write is deferred.

In the tests, every refusal case now expects kBefore, whether the refusal is the first check or the last. The first case's name changes to say it checks in order and stores all or nothing, and a comment states that passed fields are not kept either. Case names that mentioned values stored before the failure are reworded to say those values are not stored. The all-taken case keeps its expected values, confirming the commit still happens when everything passes.